The shared test helpers (the temporary-directory holder and the open-descriptor counter) are wordier than they need to be and do not follow the project's Hungarian-style naming, unlike the code around them. Make them short and consistent with that convention while keeping their behaviour: a fresh private directory under TMPDIR or /tmp, fully removed afterwards, and a descriptor count or -1 on failure.

Right now the TempDir constructor builds the mkdtemp template in a local string and copies it into m_strPath afterwards. The destructor hands nftw a file-scope static helper, RemoveEntry, that only calls remove. CountOpenFds opens /proc/self/fd and returns -1 early if that fails. Otherwise it counts entries, closes the directory without checking, and subtracts 3 for ".", ".." and its own descriptor. None of this is wrong, but it is more code than the job needs, and names like base and tmpl do not match the convention. I can build the template directly in m_strPath, because mkdtemp rewrites it in place and an exception from the constructor means no destructor runs on a half-built path. The remove callback can be a captureless lambda written at the nftw call, since it still converts to the plain function pointer nftw expects.

The counter can fold the null check into the loop condition and the closing into the return expression. One small behaviour shift is that a failing closedir now also yields -1, which seems the more honest answer. Nothing left here seems to need unistd.h, because mkdtemp and getenv come via cstdlib and remove via cstdio, so I will drop it, though the build should confirm that. Tests should still check that the directory exists during use and is gone after destruction. They should also check that the descriptor count is unchanged across code that must not leak.